Printing a loop through the Sampler26, Sampler40 or Cart device currently returns the audio untouched, because only the reel and cassette devices are handled. These media should colour the loop the way their devices are meant to. Otherwise picking them in the print menu silently does nothing.

Right now printLoop switches on Device. Reel goes to tape::printReel and Cassette goes to cass::printCassette. Everything else falls through to the default branch, which returns x unchanged. The comment there already expects each medium to be wired in as its stage lands. The sampler and cart stages now exist, so I add cases that send Sampler26 and Sampler40 to s26::printSampler26 and s26::printSampler40, and Cart to cart::printCart. That also means including devices/Sampler.h and devices/Cart.h. Both sampler variants live in the s26 namespace. The cart printer takes no cancel argument, so a cart print probably can't be cancelled partway, and I should check that this is acceptable for its length.

The default branch stays for the devices that still have no stage. A test should print a short loop through each new device and confirm the output differs from the input. It should also check the result is deterministic for a fixed seed, and that cancelling a sampler print behaves the same way it does for reel and cassette.